Checking a data file, or proposing its columns, at a very large number of occasions uses memory in proportion to that count. The model's observed variables (y1 … yN, and x1 … xN for a bivariate model) are all built as a list up front, so a count near 2^31 means billions of strings. That happens even when the data file has only a few columns. Counts up to 2147483647 are meant to be accepted, so the largest count should cost no more to check than a small one. The column names proposed from a header must stay the same as they are now.

Today `observed_names` builds the full list of observed variables, and several places lean on it. The `Checker` constructor calls it only to take `.size()` when `model.columns` is empty. `propose_columns` keeps the whole list, searches it linearly for each header with `same_name`, and seeds `taken` with it, so that `short_name` never invents a name that clashes with an observed variable. For a bivariate model at the largest count the list would hold 4294967294 strings. Even the width of the data file could never justify that.

The fix is to stop listing and work names out as needed, using three helpers in the model code. `observed_count` gives the count. `observed_name(model, place, occasions)` gives the name at a place, starting from 0. `observed_match` tells whether a given name is an observed variable, in any case, and returns it as the script spells it. I could have capped the list at the file's width instead. But a header like "y2000000000" must still be recognised, and any cap would cut it off. Matching by parsing the name is the only way to keep every case correct.

In `propose_columns`, the header branch calls `observed_match` on each header. The no-header branch asks `observed_name` for `k - first`. Because `observed` is now an `std::int64_t` count, I move the loop index and `first` to signed 64-bit as well, and index `columns` through a cast. That avoids mixing `size_t` and `int64_t` in `count >= observed && k - first < observed`. `taken` now starts empty and holds only names already given to columns. That means `short_name` has to learn about observed variables some other way, so it takes the model and occasions and treats any candidate for which `observed_match` is non-empty as used. The `unused` lambda keeps both branches from repeating the call. I also reorder the ID detection: the column gets an unused short name first, and then becomes `kId` if it is the first header that `names_an_id`. The name is the same either way.

There are some edge cases in matching. A name with no trailing digits cannot match. Neither can one whose number starts with '0', such as "y01" or "y0", since the script never writes those. A number longer than 10 digits is refused before it is parsed, so the parse cannot overflow. A number above `occasions` is refused after parsing. The stem is compared with `same_name`, so "Y3" maps to "y3". For a univariate model, the x stem is skipped. Names refused in this way fall through to unused. `short_name` will then step them to a numbered variant only if the candidate itself matches an observed variable or a name already taken.

Elsewhere, `columns_problem` can walk places one at a time and stop at the first name that is missing. Each column can be at most one observed variable, so a missing name turns up soon. The web inspect call sends the observed names as the roles a column can take. That needs its own cap, since a list of two billion roles is of no use to anyone, so I have it stop at a limit of 2000. Any other callers of `observed_names` still need a look, because the function is going away.

The test should use 2147483647. `columns_problem` should name y2 as missing from "id y1 y3". `check_data` on a three-column file with a bivariate model should warn with "the script names 4294967294". And proposing columns from the header "id y2000000000 x7" should give exactly "id", "y2000000000", "x7". Each of these should finish with little memory.